Outputs get their pictures in two inconsistent ways. Streams send one picture per interval, always the oldest one waiting, and skip only when more than three have piled up. That adds latency and lets timing noise between the program's clock and the output's turn into a repeated picture and a lost one, over and over. A recording on its own encodes every queued frame in order and fills gaps only after a 200 ms stall, so its timing follows the program's rate rather than its own. I want every output to get one picture per slot of its rate: the newest picture composed by that slot, or the last one again, with each source's pictures kept in order. This should hold through program switches and when the encoder falls behind.

The worker has two modes, chosen by `paced`. With stream targets it waits for each slot in `waitForPacedSlot`. At each slot it takes the oldest queued picture and passes over anything beyond a backlog of `kPacedBacklog` (three). If nothing new has arrived, it repeats `lastFrame`, though first it waits a grace period for a picture that is a few milliseconds late. Without targets, a recording encodes every queued frame in order. Only after `kStallBeforeRepeat` (200 ms) with nothing new does it fill the empty slots with the last picture and repeat it at the frame rate. A program switch adds a third path: `carryOver` holds what was queued before the switch and goes out first, and `notBefore` keeps the first picture after idle at least an interval away from the one before.

The root problem is that neither mode really samples the program at the output's rate. Oldest-first with a backlog of three keeps up to three intervals of delay. The grace wait patches the phase problem when two equal rates line up, but only for lateness within the grace. The recording path has no slots at all. Its timeline simply copies whatever the program delivered, and it only begins to look like a fixed rate after a stall of 200 ms. Keeping two policies, plus the carry-over special case, makes the behaviour hard to reason about and hard to test.

I'll give every output the same rule. Each slot at the output's rate takes the newest picture composed by the slot's due time, and repeats the last one when none has come. Pictures composed before the due time but not chosen are passed over. A new `takeNewest(state, dueNs, chosen, arrivals)` does the selection under the state mutex. It also collects the arrival times of the pictures it looked at, which lets a slot clock keep slot phases away from the phases at which the program's pictures arrive. That replaces the grace wait with something that does not depend on noise staying small. For this to work the state needs `fps` instead of `frameIntervalUs`. `paced`, `carryOver`, `Choice`, `chooseFrame` and `waitForPacedSlot` all go. `encodeChosen` loses `fillsIn`, since a repeated picture is simply another slot, and `takeUnrecordedFrames` loses its carry-over argument.

Because selection uses composition times, an encoder that falls behind fills the slots it missed the same way, picking for each missed slot the newest picture composed by that slot's time. That is why a recording does not have to encode every frame to stay faithful. The timeline stays continuous, and the picture in each slot is the one that was current at that moment. A program switch still keeps the queued frames and `lastFrame`, so the output's timeline runs on. A new source's pictures stay in order because the selection only moves forward through the queue.

Edge cases need care. Before the first picture there is nothing to repeat, so the worker must idle. When a new source's first picture arrives just after a switch, it must take its own slot rather than be swallowed by the previous source's last picture. Stop must still leave the queued frames to a recording. The drop policy at submit stays as it is: streams keep the newest four, and a recording keeps its older frames plus the newest arrival.

In the tests, `dropPolicy` can no longer assert an oldest-first encoded prefix or a passed-over count. It should check the kept queue and then that every slot gets a picture, ending with the newest. New cases should pin down that a new source's first picture takes its slot and that slots sample each source evenly at different rates. A continuity helper probably suits the second. The header comments for `repeatedFrames` and `passedOverFrames` need rewording to match the new rule.